When the installed package is upgraded with a newer default Selic table, a user's existing table never gains the extra months it brings. Commands that write the table should merge them in, report what was brought on standard error and leave standard output to the command's own result.

Right now SessaoCli::abreTabelaParaGravar reserves the table file, and if that fails it throws AbortoSilencioso. Otherwise it calls abreTabela and does nothing more. So a user whose table was first made from an older default stays behind the default now installed until the rate service fills the gap, if it ever does. The GUI gets the same merge when the main window first shows. The merge itself, incluiMesesDaTabelaPadrao, and its message lines, linhasTabelaPadrao, are shared, and I only need to call them once the table is open and reserved for writing. I put the call after the reservation, not in a read-only path, because only writing commands should touch the file.

The report goes to erro, never to saida, because scripts probably parse stdout. I flush after writing. When nothing new arrives the lines should come back empty, so nothing is printed. The test should cover both importar and atualizar, with and without new months. It should check that a month already held with a different rate keeps the table's rate, that stdout is unchanged, and that the file's bytes stay the same when nothing came.